The command-line tool's download summaries explain each outcome mark (◎ □ ○ ■ and so on) only in Japanese, even when its other messages are in English. Each mark's meaning in the stylesheet and image lists should also be available in English, so that English output reads consistently.

Today OutcomeMarkInfo carries a glyph and two UTF-8 meanings, css_meaning and image_meaning, both in Japanese. An empty meaning means the mark never appears in that list. MarkMeaning picks one of the two by OutcomeList. The CLI is gaining English wording through Tr, but the mark legend has no English text to choose from. I'm adding css_english and image_english to the struct, and an english flag to MarkMeaning that defaults to false, so existing callers keep the Japanese text unchanged.

The rule that an empty string means "never in this list" has to hold in English too. Every English entry must be empty exactly where its Japanese counterpart is: □ ◆ ▼ ◇ have no image meaning, ○ has no stylesheet meaning, and ▲ ★ 〓 △ ▽ have none in either list. The kMarks table therefore gets two more columns for every row. A test should check that the empty positions match across languages, and that MarkMeaning returns the English image text for Images and the English stylesheet text for the other list.